The feedback mailer's temporary folder is handled by path at every step. Old files are cleared at startup, the system profile is written and read back when mail is composed, and it is deleted after sending. If something other than our own folder sits at that path, such as a link to somewhere else, these steps can act on files outside it. The wanted behaviour is that the folder is used only when it is really ours. A link in its place should be left alone and logged, and nothing it points to should be touched. A missing folder or file should stay silent.

Today `removeLeftoverTemporaryFiles` checks that the path exists using `symlink_status`, then calls `kit::makePrivateFolder` and `kit::removeFolderContents` on the path. `attachSystemProfileFiles` builds a full path string. It hands that string to `kit::writePrivateFile` and then to `kit::readRegularFile`. `mailSendCompleted` calls `std::filesystem::remove` on the stored `tempFile_`. Each call resolves the path again from the start. So the check at startup says nothing about what the later call actually opens, and nothing stops the folder's path from leading through a link. The update download code has the same shape, and I am moving it to the same approach so both callers behave alike.

In each step I will open the folder as a `kit::PrivateFolder` and work through that object: `removeContents`, `writeFile`, `readFile` and `remove`, the last three each taking a name inside the folder. The object should refuse to open a link in place of the folder. That gives the "never through a link" behaviour in one place. Cleanup then no longer needs its own `symlink_status` guard. For cleanup and for deletion I pass `false` as the third argument to `open`. That probably means "do not create", because there is no reason to make a folder only to empty it. Composing mail keeps the default, so the folder is created when it is missing.

For error handling, a refused folder during cleanup gets logged with `ec.message()` and is then left alone. The one exception is `no_such_file_or_directory`, which is the normal state on a fresh install. In `mailSendCompleted` I reopen the folder from `tempFile_`'s parent path and remove the file by its filename. The same error code is not logged there either, because a file or folder that is already gone is not a failure. `tempFile_` still holds the full path. In `attachSystemProfileFiles`, `readFile` runs even when open or write failed. I need to check that it returns an empty result for an invalid folder, so that nothing gets attached.

Tests should cover these cases. A link at the temporary path stays in place, the files in its target survive cleanup, and an error is logged. A missing folder produces no log at all. Leftover files in a real folder are removed and counted. The profile is written, attached as "system_profile.txt", and removed after sending. If the file is already gone when removal runs, no error is logged.